The load test that checks row notifications against raw LISTEN/NOTIFY has lifetime hazards that can make it flaky or crash under sanitizers. The raw listener and the raw connection opens are started from capturing coroutine lambdas, so the captured state may be gone by the time the coroutine resumes. The REST inserter also walks the headers of a temporary caller object that may already be destroyed. The test should keep the same behaviour, so that its pass or fail reflects the relay and not undefined behaviour in the test itself.

Today `RowNotificationsUnderLoadAgainstRawNotify` passes lambdas with `-> asio::awaitable<void>` straight to `asio::co_spawn`. The captures (`&` for the listener and `listening`, `&, i` for the connection slots) live in the lambda object, not in the coroutine frame. That lambda is a temporary, so once the coroutine suspends at its first `co_await`, `listener`, `listening`, `conns`, `rawIo` and `i` are reached through a closure that may no longer exist. Each capture is a reference or a copied int, but the path to it runs through the dead closure. In `inserter` the loop `for (const auto& [k, v] : who.caller().headers())` keeps alive only what the range expression returns. If `headers()` returns a reference into the `RestCaller`, that caller is destroyed before the first iteration.

The fix I want moves everything the coroutine needs into its parameters. Those are copied or bound into the frame, so they stay valid for the coroutine's whole life. I'm adding two free coroutines. One takes the `PgListener&` and the `bool&`, then calls start, sets the flag and calls run. The other takes the conninfo by value and a reference to its slot in `conns`. It gets its executor from `asio::this_coro::executor`, so it doesn't need to capture `rawIo`. The references still point at test locals. That should be fine as long as `rawIo` runs to completion, or is stopped, while those locals are in scope, but I need to check how the io context is torn down. For the inserter I'll bind the `RestCaller` to a named const local before the loop. Copying only the headers would also work, but binding the caller is the smaller change.

Behaviour should stay the same. Setup still waits until `listening` is true and every `conns` entry is non-null before the 20-second `rawSetup` deadline. No assertions change. A run under AddressSanitizer is what shows the use-after-scope is gone.